A batch capture record whose out point falls just after midnight, earlier on the clock than its in point, gets a negative duration. This happens on tapes recorded with time-of-day code. The record's duration, the saved duration and the batch record sheet's times should all count across midnight, so that such a clip gets its real length.

Today BatchCaptureRecord::duration() and the dictionary's duration key both take outPointDouble() minus inPointDouble(). Take an in point of 23:59:50:00 and an out point of 00:00:10:00. That gives a large negative number rather than twenty seconds. The sheet has the same problem: editing the out point sets duration_ to out_ − in_, and in + duration can run past 24:00:00:00. I need the length of a day in the in point's numbering, so I will take 24:00:00:00 through secondsWithTimeCodeTime. The out point gets moved forward a day only when it is earlier than the in point and the gap across midnight is under half a day. That way an out point typed by mistake before the in point stays negative and is not stretched into a near-day clip. Always wrapping would hide such errors.

I will expose these helpers in the header so the sheet can share them. The sheet also has to bring a sum past midnight back onto the clock. The dictionary should only use the wrapped duration when both points are present, and keep the old subtraction otherwise. Tests should pin down the midnight case, a reversed range under and over half a day, drop-frame day length, and missing points giving 0.